The test helper that types a value into an edit field cannot enter negative or fractional numbers. A minus sign or a decimal point is sent as a bare one-character key that the input layer does not recognise. Tests need to type such values into number fields.

Today `type` in the ProgramTest fixture clicks the field and starts the key list with "ctrl+a" so the old text gets replaced. It then pushes each character of the string as a one-character key name and ends with "Return". That works for digits and letters, whose key names are the characters themselves. For '-' and '.' the real key names are probably "minus" and "period", so a bare "-" or "." likely does not reach the field as the intended keystroke.

The smallest fix is to map those two characters to their key names inside the loop and leave every other character as it is. A general translation table seems unnecessary while only numbers pass through here. I'll update the comment so it says the helper types a number, with signs and points sent by key name. A test using it should type something like "-1.5" and check that the field holds exactly that value.